When a device on a serial port keeps sending bytes without ever ending a line, our line readers can be held well past the timeout they were given: as long as bytes keep arriving, the read continues, and the program appears to hang. Both the hydro gauge's line reader and the unit link's reply reader should give up at their deadline, even while data is still streaming in. Also, when a device is unplugged and plugged back in on the same COM number, the next command sent through the serial port should find it again without the user restarting anything.

Today the byte loops in SerialLine::ReadUntilLineFeed and in CUnitLink::ReadLine probably only look at the deadline when a read comes back empty. That is the usual shape: read a byte, append it, and if nothing came, rest and check the time. A device that chatters never gives an empty read, so the check is never reached and the reader stays until the data stops. The fix is to consult the clock on every pass of the byte loop, not only on the idle path. I don't want to bound the work by a byte count instead. A count has no fixed relation to time across baud rates, and the callers think in milliseconds.

For the tests I need a device that chatters in a repeatable way. I open a PseudoTerminal and map it to COM9 through SerialPortTable::MapPort. I then write 3000 'x' bytes to the master side and wait, for at most 400 rests of 5 ms, until ClearCommError reports exactly that many bytes in cbInQue. Because all the bytes are already queued, the reader always has something to read and never sees an empty read. That is exactly the case that escapes the deadline today. Afterwards, a queue that is still non-empty shows that the reader stopped because of the clock, not because it drained the input.

For the hydro reader I open COM9 directly, with COMMTIMEOUTS set to MAXDWORD, 0, 0, 0, 0 so that ReadFile returns at once. I run it under a ScopedFakeClock and pass a 2000 ms timeout and a 64-byte limit. The reader should return false, and the fake time used should stay within kTimeoutMs + 50, which allows one byte and one rest past the deadline plus the pause between passes. I am assuming that reader advances the fake clock through its rests. Whether the 64-byte limit interacts with the chatter, for example by discarding and carrying on, needs a look. Either way, the queue check is the assertion that matters.

The unit link's reader may spin without ever resting, so a plain fake clock would never move and the test would loop forever. I add a TickingClock that installs itself with SetClock and advances by 1 ms each time NowMs is read. Any loop that reads the clock then sees its deadline arrive. To reach the port handle, a small CUnitLink subclass fixes the port name to COM9, stubs RunFirmwareUpdate, and exposes m_port.load(). It opens the port at CUnitLink::kBaudRate. ReadLine(kTimeoutMs) must return an empty string, finish within the same margin, and leave bytes in the queue. This only works if ReadLine takes its time from the shared clock hook and not from the system clock directly, so that needs checking and, if necessary, changing.

The replug case belongs to the existing SerialPortTest fixture. A first write succeeds. I stop the simulator and a second write fails. I then start a fresh HydroGaugeSimulator and map it to COM 5, and the next write must succeed. For that, SerialPort has to treat a failed write as a lost line and reopen the COM name on the next command rather than keep the dead handle. I still need to check how Write currently handles a stale handle.

The edge cases are mostly about timing. I keep the margin at 50 ms so a reader that overshoots by one rest still passes but a runaway one does not. I assert the 3000-byte queue before starting the clock so the test cannot pass on an empty line. Both clocks restore the real one on destruction so later tests are unaffected.